When a download starts while a video is opening, the catch manager can give both playlist acquisitions the same id. Each one fetches its playlist before it is listed, and each takes its number from whatever is at the head of the list at that moment. The player can then end up holding the download's catcher instead of its own. Every acquisition should get its own number, even when several run at the same time, so that finding a catch by id always returns the one that was asked for.

In AcquireAtDepth the id is worked out under list_mutex_ as head_->GetId() + 1, or 0 when the list is empty. The catch is linked into head_ only later, after the playlist has been fetched. Between those two points the lock is released and the list can change. So if two acquisitions both reach the id step before either is linked, both read the same head and compute the same number. After that, FindCatch on that id returns whichever catch sits first in the newest-first list, which may be the wrong one.

I could instead hold the lock across the fetch, or compute the id only at link time. Holding the lock would serialise all network fetches, and one slow server would then block every other open. Computing the id at link time would move code that depends on having the id during the download. The simpler fix is a monotonic counter, next_id_, guarded by list_mutex_, that is bumped when the id is handed out. Ids then stay unique even if a fetch fails and nothing is ever linked; that simply leaves a gap in the numbering, which is fine. A counter also stops ids being reused after the head is removed, which the head-based scheme probably allowed. I still need to check that nothing relies on ids being contiguous or on deriving them from the head.

The test needs to force the overlap. The scripted server holds the answer for /first.m3u8 until the second add has returned. The test waits until the server has received the first request, then runs the second acquisition to completion, then releases the first. It should assert that both ids are non-negative and different, and that each id's catch matches its own URL.